WindowAttachManager keeps all of its tracking state as public fields: the attach edge, the pinned window's number, the display link, the predictor, the last measured and rendered geometry, and the frame handler. Any owner or test can overwrite these in the middle of tracking and leave the manager inconsistent, for example a window number that no longer matches the running link. Outside code should be able to read what it needs and change only the attach edge. The handler for a vanished window should stay settable by the owner. Behaviour must not change.

Right now the manager's header lists attachEdge, targetWindowID, displayLink, predictor, lastKnownSize, lastMeasurementDate, lastRenderedOrigin, lastRenderedSize and onFrameChanged as public members, next to onWindowGone. attach() sets all of them together, detach() clears the link, the window number, the frame handler and the predictor, and step() reads targetWindowID and updates the predictor and the measurement date. Since the fields are public, callers can change them on their own. The tests do this already: one test assigns attachEdge directly before calling detach(), and others read the fields straight off the object. Nothing makes these fields hold together except the convention that outside code leaves them alone.

I plan to move the state into the private section with trailing-underscore names, the same style as waitingForWindow_ and stillRefreshes_, which are already private. Then I add a small public surface. attachEdge() gets a getter and a setAttachEdge(), because the owner really does move the toolbar to the opposite edge when it stops fitting; the pinning test that expects the edge to flip to bottom depends on that. targetWindowID() and predictor() become read-only, and predictor() returns a const reference. reportsFrames() reports whether a frame handler is set, so tests can check that detach() cleared the handler without having access to the handler itself. onWindowGone stays public because the owner sets it and step() moves it out before it calls detach(). I rename attach()'s parameter to frameHandler so it does not clash with the member; the definition already uses that name.

I am not adding an accessor for displayLink or for the remembered sizes and origins. Nothing outside the manager should own the link or rewrite the rendering state. A plain public setter for the edge is different from the current open field: it is one deliberate operation. It does not let a caller rewrite the window number or the predictor independently of attach().

Every use has to be updated. Inside the manager that means the constructor, attach(), detach(), step() and probably the rest of step() past the visible part, plus anything else that touches these names. The tests read targetWindowID, attachEdge and predictor through the manager, and the pinning tests read targetWindowID and attachEdge through p.manager(). The code that owns the manager and flips the edge probably writes attachEdge directly, and it needs to switch to the setter. I should search for any remaining direct uses before building.

The tests should keep testing the same things through the new calls. targetWindowID() reads 7 after a pin and 0 once the window is gone. It must already be 0 when onWindowGone runs, which confirms detach() happens before the callback. predictor().isInitialized is false after that. predictor().x(0, 0) equals the new window's x after a re-attach. After detach(), reportsFrames() is false and the edge set with setAttachEdge stays left, since detach() does not reset the edge. A minimised window leaves the edge at top.